Today the urchin, brain and motion-capture ("vic"/vicon) analyses only get a generic pending-poll nudge on each update pass. Their pages' controls and clicks are not acted on. Clicking in the vicon image window does nothing, and moving a brain or urchin control does not rerun that analysis's checks, especially when the analysis isn't loaded yet. The loop should pick up these inputs, waking on its own to do so, so the pages respond as users expect.

Right now loader_polls calls loader_control_poll_pending with "brain", "urchin" or "vic" when the matching flag is set. The "loader polls" request only fires when gps, brain, urchin, vic or fly_wire_loaded is true. That gives two gaps. First, nothing does the actual per-analysis checks against the controls. Second, a control moved or a vicon click made before the analysis flag is set never wakes the pass. I'm replacing those three calls with brain_controls_checks, urchin_controls_checks and vicon_controls_checks. The vicon one also needs u.ports.image_windows, since its checks work on the image window. Each check runs when its flag is set or when its own trigger is pending: brain_controls_moved, urchin_controls_moved, or vicon_pending_click being nonzero. The request predicate gets the same extra triggers, so it now reads the context u instead of ignoring it. Fly-wire keeps the old pending call, and the declaration's comment shrinks to match.

The form wiring stores click codes into vicon_pending_click. The analysis loop's change_test also reports these triggers, so a pass actually runs. A test should pin down three cases. A pending vicon click with vic unset still makes the request fire and reach vicon_controls_checks. A moved urchin control triggers urchin checks but not brain ones. With nothing pending and no flags set, the request stays idle. I should probably confirm that the checks clear vicon_pending_click, or the pass will repeat forever.